The formula bench, ReadSSFile and FROMTABLE only understand the grid's own spreadsheet files. Our offices keep their bolt and plate tables in Excel and LibreOffice, and they want the results back in a form those programs open. FROMTABLE and "Load from File" should read XLSX, ODS and CSV files, and name a workbook's sheet as "Bolts.xlsx#Preload". "Save to File" should write CSV of the texts the grid shows under a ".csv" name, and never write over a workbook. A damaged file or a failed write must leave things as they were.

Today ReadSSFile, the bench's load and FROMTABLE all go through the grid's own file format. FROMTABLE already keeps a cache of looked-up sheets, so one file is read once per recalculation. ReadSSFile already answers an unreadable file with empty outputs and "Load failed" on the command line. I want the new formats to use those same two paths, the cache and the failure report, rather than grow a look-up of their own. A workbook sheet becomes one more kind of looked-up table, and its first row gives the column headers, just as the grid's header row does.

There are a few choices to settle before writing any code. For sheet names, "#preload" should find "Preload", matching without regard to case as the row keys already do. A sheet the workbook lacks answers nothing. For formulas, XLSX and ODS store a formula together with its cached result, and I take the cached result rather than evaluate the foreign formula. The test has to pin this down. I can write the M20 row with a cached 150 that its ROUND formula would never give, and expect FROMTABLE to show 150 after the file changes on disk. That one step shows both that the cached result is used and that a newer file drops the cache entry. For CSV, offices here write semicolons and decimal commas, so a nut file such as "M20;16,0" has to come back as 16.

For the save side, CSV is the only foreign format I write. A ".csv" name gets the shown texts, not the values: a number cell of the bench that shows two decimals saves as "2.50". The file starts with a UTF-8 byte-order mark and uses CR LF, so Excel opens it correctly. Fields holding a comma, a quote or a line break are quoted, with quotes doubled. Saving under a workbook's name is refused with "Save failed" instead of putting grid data into an ".xlsx". The write goes through the file layer so that a failure keeps the old file. base::files::failFileWriteAt lets the test force that failure and check that "old" survives.

I don't want binary fixtures committed for the tests. The sample generator and the tests will share one writer, samples::writeXlsx and writeOds with WorkbookCell and WorkbookSheet, so the workbooks are built in the test's folder. The same code produces the committed Bolts.xlsx, Plates.ods and a\t4.sss in the sample library. Moving the plate thicknesses and steel grades to file-level constants lets the ODS plate table come from the same data as Plates.sss.

For the look-up test, 300 cells all look up the same workbook, and ui::lookUpSheetLoads must rise by exactly one. After a rewrite it may rise by at least one and at most a handful, one per file and sheet the caller touches. The test also covers a relative "Plates.ods" that isn't beside the caller, which answers empty. For ReadSSFile, the title is cell (1, 1), so for a workbook it is "M16 8.8", the first row after the headers, and "#Preload" switches the sheet. A workbook cut to two thirds of its length must give empty outputs and "Load failed".

Last, a test runs the sample end-plate check a\t4.sss against the committed sample workbooks, with drive c: mapped to the Spreadsheets folder. It should give 564.40, the same governing result as t3.sss. I also need to update the gallery entries, the playback that prints saved CSV files, and the header comments on EvaluateSS and ReadSSFile to describe the new formats.